The spreadsheet export only accepts the in-memory dataset table. It walks that table row by row, remembers and restores the current row, pauses the grid's redrawing, and asks the caller to handle pending window events between rows. The restrictions window is moving to a table model, so this no longer fits. The export should take plain table contents instead: the columns to write and the values of each row. It should then work with any source and can be tested without building a dataset, while writing the same worksheet as today.

Today `Export` takes a `TMemoryTable` and a `rowDone` callback. It raises `EDatabaseError` "Dataset is not active" for a closed table and keeps only the fields whose `Visible()` is true. `WriteRows` walks the dataset under `TWalkGuard`, which disables the grid's controls, keeps a bookmark and goes back to it afterwards, calling `rowDone` after each row so the window stays responsive. All of that is cursor handling that belongs to the dataset, not to the export. It is why the export needs `database_error.h` and `memory_table.h`, and why the header forward-declares `TMemoryTable`.

I'd rather not wrap the new model behind some cursor interface. Instead I want the caller to pass a snapshot: the fields in column order and, for each row, the values of those fields. The header then needs `table_field.h` rather than forward declarations, because the snapshot holds `TFieldValue`s by value. `Export` and `WriteRows` take just that snapshot. The inactive-table check, the visibility filter, the bookmark guard and the row callback all go away. Choosing the columns, for example leaving out the hidden send flag, becomes the caller's job. The existing handling stays: no fields means nothing is written, and the body range is formatted only when `lastRow > 2`. Field access moves to plain members (`Kind`, `DisplayLabel`), and the cell text comes from `DisplayText` instead of `EditText`, which depends on how the field type is reshaped elsewhere, and that still needs checking.

In the unit tests, the fixture should build the fields and rows directly, and the assertion on the number of rows done disappears. A later export should show a changed value in the rows without reconnecting. In the window test, I want to record the grid's paint count when the sheet opens, probably to confirm that collecting the rows does not make the grid repaint.